When someone pastes digits into an amount field in the middle of the existing text, or over a selection, the row's limit check acts as if the digits went onto the end. Valid pastes get refused, and over-long ones get through. The check should judge the text the paste actually leaves behind.

Today `TAVROAmountCellView::textField` ignores the `NSRange` it receives. It passes only `field.text()`, the replacement and `m_amountTextFieldCount` to `enteredDigitsFit`. For a multi-digit paste, that helper appends the digits to the shown text, re-reads the result through `Utilities::getCurrency`, and compares the digit count against `limit + 1`. Appending matches typing only at the end of the field. A paste before "0.05", or one that replaces selected digits, lands somewhere else. For example, "99" pasted in front of "0.05" gives 990.05, where the trailing zero counts as a digit. Pasting over a selection can remove digits, so the check can refuse something that would fit.

I'll name the range parameter and pass it through, so the helper can splice `entered` into `shown` at that range. The range is counted in UTF-16 units, so the splice has to use a UTF-16-aware replace rather than byte offsets. The FX amount cell has the same call and needs the same change. The single-key path is unaffected. Tests should cover a paste at the start, at the end, in the middle, and over a selection. They should check that leading zeros still count for nothing ("12" after "0.00" makes 0.12) and that a paste leaving more than one digit over the limit is refused.